When a configuration write gets an unclear answer, the module's reply to a set command is judged only by whether it starts with "ERR". Answers such as "OK HART" are not recognised as acceptance. A setting whose answer is unclear cannot be confirmed by reading it back. Writes should recognise real acceptances and confirm doubtful ones by reading the setting back, so users know what actually took effect.

Today the header gives commandKeyword, which returns only a set command's keyword ("HART", "FMU", "BA1"), for use in messages. The write job only checks refusal, by prefix and without trimming, so an answer with leading whitespace or an "OK name" echo is judged crudely. To tell an acceptance that names the command apart from anything else, I need the command's whole name, slot and row digits included ("HART2", "CAMD41", "IA01", "RESET"). Then I can accept "OK HART2" and also "OK HART", the bare form once the trailing digits are stripped. So I replace commandKeyword with commandName taking a string_view. Callers of the old function still need a look.

Each PlannedCommand also gains a readBack query, such as "QQQ#QQ2#" for a slot, so that an unclear answer can be settled by re-reading the setting. The planner's add takes it before lineOfPort, and every call site has to supply one. Tests should pin down what commandName returns for these forms, that "OK" and "OK HART" both count as acceptance for HART2, and that an echo naming a different command does not count.